Each time the band stacks change, the band-stack file is written to disk right away. A quick run of presses on a band button, where each press adds or steps an entry, therefore rewrites the file once per press. I want the file written a short while after the last change of such a run, so that a burst produces one write and no change goes unsaved. This should cover every change the stacks make themselves, not only entries added from the active slice. Calling a save directly should still write at once.

Right now `BandStackController::saveStackFrequency` calls `saveStackDictionary` on `kAdded`, which writes immediately. Other changes, such as a band's index being stepped or a stack being added or replaced, are either not saved at this point or are saved by whoever makes them. As a result, the write rate follows the user's clicking rate, and no single place knows that the stacks changed. BandStacks is gaining a `setChanged` callback that fires after each change it makes itself but not on reading the file. I'll hook that callback in the constructor, so that every kind of change takes the same route.

For debouncing, the obvious approach is to cancel and re-arm a timer on every change. The dispatch queue's `after` probably offers no way to cancel, so I'll use a trailing check. `stacksChanged` marks `unsaved_`, records `lastChange_` from DispatchClock, and schedules one delayed callback only if none is pending. When the callback fires, `saveWhenSettled` looks at whether `lastChange_ + kSaveDelay` is still ahead of now. If it is, it reschedules for the time remaining. If not, it clears `saveScheduled_` and writes if anything is unsaved. That way the queue holds at most one pending block, however long the burst runs. The callback captures a weak pointer from `weak_from_this`, so a controller torn down before the delay expires is simply skipped. This requires the controller to derive from `enable_shared_from_this`, and it has to be owned by a `shared_ptr`; that needs checking wherever it is created. Calling `weak_from_this` inside the constructor would give an empty pointer, but the callback only runs later, after a change has been made.

`saveStackDictionary` itself clears `unsaved_`. A direct save, for example from the editor or at launch, then makes a pending delayed save do nothing. If the host is gone, `unsaved_` stays set. In `saveStackFrequency`, `kAdded` falls through to `break`, because the change hook now takes care of it. The header comments need the same update. One open point is quit: a change made within the delay before the program ends might never be written unless the quit path saves. The quit chain should be checked for that.

Tests with an injectable or advanced main queue should check several things. A burst of changes gives exactly one write, about `kSaveDelay` after the last change. A change that arrives while a save is pending pushes the write later. A direct save cancels the pending one. Reading the file schedules nothing. A destroyed controller does not crash when the callback fires.